Automatic re-indentation after typing, such as when a block closes or a middle keyword is entered, uses a fixed step. It ignores the tab or indent width the user has chosen in the editor, so indentation comes out inconsistent with their setting. It should follow the editor's configured width.

In Character_Added I re-indent the previous line when it closes or splits a block (Role::Closes or Role::Middle). I then re-indent the current line and move the cursor to its indentation. Both calls go through Block_Indent(lines, line), which works out the column with no knowledge of the editor. Editor_Settings now keeps a user-chosen tab width and is created after Editing_Tools so it can override the default. So Block_Indent has to follow whatever the editor is currently configured to. The simplest way is to pass text_->indentationWidth() in as a parameter at both call sites. Reading the width at call time means a later change of setting takes effect at once. Caching it in Editing_Tools when it is constructed would miss that change.

Block_Indent's signature and body need updating so they multiply by the passed width. Any other callers need a look too. A test should set indentationWidth to something like 2 and to 8. It should then check that after typing a block opener and a closer, both the previous and the current line land at multiples of that width, and that the cursor sits at the new indentation.